When a CSV import (the channel table or the units batch file) rejects a field, the error line quotes it with control bytes replaced by '?'. Only single-byte controls are caught, though. A UTF-8 C1 control such as U+009B, which a terminal reads as CSI, or a bidi override such as U+202E passes straight through. It can then garble the terminal or visually reorder a label. Error quoting and control checks should hide these characters too, and do so the same way in every reader, including the GUI's escaping. Parsing behaviour must not change otherwise.

The channel CSV reader has its own Shown, which cuts a field at 24 bytes, backs up so the cut never lands inside a UTF-8 character, and turns any byte below 0x20 or equal to 0x7F into '?'. The units file has a near copy with a 40-byte limit, plus its own HasControl with the same byte test. Both work byte by byte. A two-byte C1 control like "\xC2\x9B" therefore slips through, and so does a three-byte U+202E. The GUI's AppendEscaped takes another route: it uses Qt's isPrint and excludes line and paragraph separators. The three places disagree about what counts as unshowable.

I want one definition, decoded per character rather than per byte. It goes in a small shared error-text module. That module provides a character test (IsControl) for the GUI, a text test (HasControl) for the units labels, and a quoting function (Quoted) that takes the length limit. With it, Shown in this file becomes a one-line call with 24 and the units file's becomes a call with 40. A fix inside each local Shown would keep three copies drifting apart, which is exactly how the gap arose.

AppendEscaped will test "not a control and printable by Qt". It no longer checks the separators itself, so IsControl must cover U+2028 and U+2029 as well as C0, DEL, C1 and the bidi formatting characters. Otherwise the GUI would start showing characters it hides today. Quoted has to replace each whole control character with one '?', not one per byte, because the new test expects "\xC2\x9B" "2J" to appear as "?2J". It must still cut before a character, not inside one. The existing case of 23 ASCII bytes followed by "é" has to keep producing 23 A's and "...". Malformed UTF-8 also needs a defined result, probably '?' per stray byte, so the output stays printable.

While I'm here, I'll move the other duplicated helpers into CsvRows. SameWord in this file and SameIgnoringCase in the units file are ASCII-only folds with the same result, so one SameIgnoringCase replaces both. ParseCount and the units file's ParseWhole both read digits-only text up to a limit, so a ParseDigits into long long serves both. ParseCount's limit of 6 and ParseWhole's limit of 12 carry over. A 12-digit value fits a long long, and the units caller converts it to double as before. DetectSeparator moves to CsvRows unchanged. It relies on AtLineEnd and PastLineEnd, so I need to confirm those exist there, or move them too. SplitRows in this file probably already goes through CsvRows, but I should check that nothing left here still calls the local line-end helpers.

Beyond the source, CsvRows.h needs the new declarations. The error-text header and source need adding to the build. The units file drops the includes it only needed for its own helpers.

For tests, the channel table should pin down a C1 control shown as a single '?' in an error line, alongside the existing ESC case and the cut before "é". The units file should refuse a label containing U+202E with the same "a label holds no line breaks or control characters" message, quoted as "A?B". The existing separator-detection, case-insensitive keyword and count tests should keep passing untouched, which shows the moved helpers behave as before.